When the program is started with a project whose part is missing, it asks during start-up whether to find the part. If SIGTERM or SIGINT arrives while that question or the file dialog after it is open, nothing happens. The program only reacts to these signals once start-up has finished, and even then it reacts only through the main loop, never while a modal dialog runs its own loop. A desktop ending its session should be able to end the program at any point: cancel whatever is being asked, then close the main window without a further question.

Right now OnInit installs wx's SetSignalHandler for SIGTERM and SIGINT only after core_->Start succeeds. Start can ask the user things, such as finding a project's missing part, and a signal during that time goes unnoticed. wx's handler also only runs from wx's main event loop, so even after start-up a signal that arrives while a message box or file dialog is open waits until the dialog is dismissed. When OnTerminateSignal does run, it calls Frame()->Close(true) and returns early if there is no frame. That does nothing to an open dialog.

My plan is to start watching the signals before Start and to watch them in whatever loop is running. Under GTK, GLib's g_unix_signal_add dispatches from the main context, and nested dialog loops iterate that same context. I look it up with dlsym(RTLD_DEFAULT) rather than linking GLib directly, because the running process already has it loaded under GTK. If the lookup fails, or either registration returns 0, I fall back to wx's SetSignalHandler, now also installed before Start. The source callback returns 1 so the watch stays active, and a second signal during the close is handled the same way. I pass the signal number through the void* by casting it via intptr_t. OnTerminateSignal becomes public so the file-local callback can reach it.

The handler itself should stop touching the frame. It calls core_->EndOnRequest(), which belongs to the core: it cancels any open dialog, retries on a timer until that dialog has closed, and then closes the main window without asking. This means the check that the frame is non-null goes away here. The core has to cope with a request that arrives before the frame or start-up exists, presumably by remembering it (endRequested_, started_). The handler still returns quietly when the app or core_ is missing.

A test should start the program with a project whose part file is missing, wait for the dialog titled for the question, send SIGTERM, and expect a clean exit with code 0. The test should cover both cases: only the part moved, and the part's folder removed. It should also check that the splash no longer hides the question.